The link decides what a reply answers from its first body character alone, and anything unrecognised counts as an acknowledgement of a set command. Some readers fill their replies differently. For example, an identity reply may begin "I05,", a version reply "v:", and a set command may be answered with "ACK". Against such a reader, a query's reply is taken as an acknowledgement and the query is not answered. Reply kinds should be recognised only from shapes we actually know. Any reply that fits none of them should go to whichever command is waiting, so these readers keep working.

Today `replyKindOf` reads one character at position 2 through `replyField`. A reply shorter than 5 bytes is an acknowledgement. Otherwise 'B', 'V', 'M' and 'C' pick identity, version, mode and card, and every other character also falls to acknowledgement. That default is the cause of the problem. A reply such as "I05,12345678" or "v:  03.20-01" is classed as an acknowledgement, so `isOwnReply` probably never matches it to the identity or version query waiting for it. The reply is lost even though the reader did answer.

I will make the known shapes stricter and add a separate kind for everything else. The tags become string prefixes on the body: "B", valid only when the whole reply has the identity length; "VER:"; "MODE"; "CARD:"; and "OK" or an empty body for acknowledgement. I take the body as everything between the leading byte and the two checksum characters plus CR. Any reply shorter than 4 bytes has an empty body. Anything else becomes `ReplyKind::Unknown`. In `isOwnReply`, an Unknown reply belongs to the command now waiting, and `m_unanswered` is cleared, because we cannot tell which earlier command it might have answered.

Another option was to keep guessing by first character and add more letters. That keeps the false-acknowledgement fallback, so I am not taking it. The edge cases need care. A "B" body of the wrong length is no longer an identity reply and becomes Unknown. "ACK" is Unknown, not an acknowledgement, but a set command still accepts it. `kindName` needs a name for the new kind. The test helpers must build bodies from the tag constants, and `WritesKnownChecksums` must use the tag as a string. The new test should feed replies of foreign shape to the identity, version and mode queries and to a set command. It should check that each transact succeeds and that `lastReply` is exactly that frame.